Today a gray TIFF can only be read whole, through the existing buffer calls, so a large picture must fit in memory all at once, and there is no way to save 16-bit results at all. I want to read a file's first page a band of rows at a time, at its full sample depth and scaled to a range I choose. I also want to write 16-bit gray or RGB pixels out as a TIFF file. Callers working on big scans need both.

The interface now reads a gray file into a buffer as a whole, answers kMilWidth, kMilHeight, kMilStoredBits and kMilPages through MilInquireBuffer, frees with MilFreeBuffer, and reports read failures through the thread-local MilGetLastReadError. It offers nothing that streams rows and nothing that writes. Rather than invent a second handle kind with its own inquire and free calls, I give the row reader a MilId from the same counter. MilInquireBuffer checks the reader table first and MilFreeBuffer removes from both tables, so callers close it the way they close any buffer. MilOpenImageRows takes significantBits just as MilReadImageFileBits does and writes the identifier through an out pointer, leaving it untouched on failure. The readers sit in a table of shared pointers, so one can be used outside the lock while another thread frees it.

MilReadImageRows scales each sample v with largest value m to (v * scaleMax + m / 2) / m, inverting min-is-white to m - v first. Any sample above the significant bits fails the call. A scaleMax of 0 or a null output is refused. Decoding works strip by strip or by a row of tiles, and unpacks depths other than 8 and 16 bit by bit. Writing gets its own thread-local error, kept apart from read errors. It must leave nothing visible until the file is whole, and replace an existing file only when asked. Tests should pin the rounding at the ends of the scale, min-is-white inversion, rejection of out-of-range samples, tiled and striped files giving the same rows, inquiries on a reader, a refused overwrite, and an empty write error after a success.